When a spectrum meets an absorption table it has not met before, the spectrum's preparation is looked up a second time just to lay that table's grid, although the caller already holds it. This repeated work should go, with exactly the same grids and readings as today.

Right now the caller gets the prepared spectrum as p and uses it. When g.sigma is not built yet, it calls lay(sigma_vs_nu, *g.sigma, g). Inside lay, that helper calls prepare() again to get nu_min and nu_max, then clamps them to sigma.x_min() and sigma.x_max() to find the shared range. That second call is redundant at best. If prepare() ever builds anything instead of returning a cached object, it is wasted work on each first contact with a table. It also leaves room for lay to read a different preparation than the caller. I will pass p into lay as a const reference and drop the inner call, since the caller already holds p; lay stays const.

The parameter's type now appears in a member declaration, not only in a body, and a member's parameter list is not a complete-class context. So prepared has to be declared before lay, and I add a forward declaration of the nested struct just ahead of it. Its full definition probably comes later in the class, which still needs a look. The branch that reuses a previous table does not call lay, so it does not change. A test should check that the laid abscissae and the sampled spectrum are identical before and after this change. That includes ranges that overlap only in part and ranges that do not overlap at all.